Each of the four file windows wires its password gate by hand: it builds a loose list of the prompt, hint, field and "Ok" button, connects "Ok" and "Назад" itself, and registers its path fields one by one. The windows name these controls the same way. They should get this shared setup from the base window, so the wiring lives in one place and cannot drift between windows.

Today PasswordGate::Controls holds the gate as an untyped QList<QWidget*>, a separate hint label and the password field, and check() hides whatever sits in that list after a match. Because the list is untyped, the base window cannot find the "Ok" button in it to connect it, so every window probably does that wiring itself. I'm replacing the list with named members: prompt, hint, password and ok as a QPushButton. check() then builds the list of four controls to hide after a match. I'm keeping the work list as it is. A typed ok lets FileWindow connect it to a virtual Button1Click and connect back to Button2Click. A templated setUpFileWindow can also fill the struct from a form's shared Label2, Label3, Edit1 and Button1.

The header needs a forward declaration of QPushButton, and PasswordGate's source needs to include it. The test now builds Controls with designated initializers from Label2, Label3, Edit1 and Button1. It should still check that a match hides all four gate controls, shows the work list, leaves the stay-hidden controls hidden and leaks no descriptors. A mismatch should leave everything as it was.